Today, running `atmosphere-sim my.ini` checks the file and previews it, but only when the file is the sole argument. Adding anything after it, such as `--weather rain` or `--output`, makes the tool treat the call as an unknown command. Users want to open a file directly while still passing run's options: another weather, a different output folder, and so on. This keeps the short form useful beyond the default climb. Mistyped options should still get the parser's own explanation rather than being taken for files.

At present, ClassifyArguments returns Command for any first word that is empty, begins with '-', or is a known subcommand. Otherwise it returns OpenFile only when exactly one argument is given and that argument exists or contains '.', '/' or '\'. So `my.ini --weather rain` falls through to UnknownCommand. CheckAndPreview also takes just a path and builds its own RunRequest with the output forced to preview/ beside the file. That means options could not be carried through even if classification let them in.

I am dropping the size-one condition so a path-like first argument always means OpenFile, with the rest left for run's options. I am also changing CheckAndPreview to take a RunRequest and to fill in the preview/ folder only when outputDirectory is empty, so that --output wins. The leading '-' test has to become more careful, because a file can genuinely be named `-foo.ini`. So I am passing in the parser's real option names (as typed: "--help", "-h", "--version"). Those, and any other dash-word that does not exist on disk, go to the parser, which explains a mistyped option better than I could. A dash-word that does exist on disk is opened. The alternative of keeping the blanket dash rule would make such files unopenable.

The caller has to collect the option names from the CLI app, parse run's options after the file with its own small app, and build the request. Tests should pin these cases. `file.ini --weather rain` is OpenFile. `--help` is Command. An unknown `--wether` that does not exist on disk is Command. An existing file starting with '-' is OpenFile. A bare word is UnknownCommand. CheckAndPreview keeps a caller-given output directory and falls back to preview/ beside the file when none is given.